When writing the dependency report fails partway, or closing the file fails, the tool still exits with its normal status and says nothing about it, so a truncated report looks complete. A failed write or close should make the run's exit status show that the report is incomplete.

Today flushPending throws away the result of platform::appendToLog, and closeReportLog ignores platform::closeLog and returns void. The header even says write failures go unreported. runFrame returns 4, or whatever walkDependencies gives, and lets the destructor flush and close. Nobody can learn that the report came out short. I'll keep a sticky failure flag on ReportLog. After one append fails, flushPending writes nothing more, because a later chunk would follow a hole in the file. closeReportLog will return false if any write failed or the close itself failed. It also reports the flag for a log that is already closed.

I'd rather not throw from writeText, since the walk should still run to the end. The move constructor and move assignment have to carry the flag across and reset it on the source, and openReportLog has to clear it. runFrame should then close the log explicitly and map a false result to 3. Tests should check that the flag survives a move, that nothing is written after a failure, and what close returns in each case.